Several end-to-end tests that drive cadhost each build the same throwaway sandbox by hand: a per-process temp folder holding a copy of the built suite and the demo project. The copies have to be kept in step by hand and can drift. Every test should build its sandbox the same way, from one shared place.

In SetUp, Solid3dEndToEnd builds its root from the temp directory plus "kiv_solid3d_e2e_" and the pid. It removes any old folder there, creates projects, copies kBuild/suite and copies kDemoProject into projects/示例工程. The duct fittings, takeoff, run edit and fittings tests repeat these steps almost word for word, with only the tag changing. I put the steps in one inline helper, kivtest::MakeDemoSandbox(tag), in the shared test header next to runShell and quoted, and each test now calls it. This keeps the folder names the same. The run edit and fittings tests need the header included.

The helper takes only a tag. It finds the build dir from KIV_BINARY_DIR and the demo project under build/demo/示例工程, so I should confirm that path matches what kDemoProject points to here. This fixture keeps its skip checks for cadhost, the arx, the demo data and python3, and its TearDown cleanup. The existing run should pin the behaviour: the suite and the demo project must still land where cadhost is told to look.